The long argument list passed to Parsed for the "set" command in the CLI options test is wrapped at arbitrary points, so option names and their values fall on different lines. That makes the list hard to read and review. The call should be laid out so each option and its value read as a pair.

The test ReadsEachCommandWithItsOptions builds a TCliOptions by calling Parsed with a "set" command, a target MAC, and a run of flag/value pairs ending in a bare "--yes". Today the list is wrapped purely by line width, so a flag like "--mask" ends one line while "255.255.0.0" starts the next. When someone checks the later EXPECT_EQ assertions against the inputs, they have to pair these up by eye.

I will put the command and target together on the first row, then one flag and its value per row, with the values aligned in a second column and "--yes" alone at the end. This is layout only. The argument order, the strings and the assertions stay exactly the same, so the test pins down the same parsing behaviour as before. The formatter will probably reflow this again unless the grouping is kept stable. I'll check that its configuration keeps the aligned two-column form before I settle on it.